Seating charts are written in code page 932 for pLaTeX, but pLaTeX only knows JIS X 0208. Characters that code page 932 adds print as empty boxes. These include circled numbers, Roman numerals, ㈱, №, and name kanji such as 髙, 﨑 and 德. Pairs with lead bytes 0xF0 and up do worse: pLaTeX stops on them. Student names often contain these kanji, so charts come out wrong or fail to build. Every such character should print. The chart should load whatever package that takes only when it is needed, so that ordinary charts stay exactly as they are now.

The chart writer copies the title as typed and passes each name and reading through LatexSafe. The bytes then go to pLaTeX running with -kanji=sjis. LatexSafe makes LaTeX-special ASCII safe, but it leaves every double-byte pair as it is. NEC row 13 (lead 0x87), the NEC-selected IBM extension (0xED, 0xEE) and the IBM extension (0xFA..0xFC) all reach pLaTeX unchanged. pLaTeX has no glyphs for them. From 0xF0 on, pTeX does not read the pair as a character at all and stops, and that range also covers the user-defined area.

My fix is to rewrite only those pairs as \UTF{XXXX}, using the Unicode code point, which the otf package prints. I considered widening LatexSafe instead, but it runs only on roster texts, and the title must also be fixed. LatexSafe also escapes LaTeX, while the title is deliberately left as typed. So I am making a separate pass that leaves everything else byte for byte alone. Both SpellOutsideJis and an appending form are safe to run on the title. The writer calls the appending form directly into its output buffer. Almost no text contains these characters, so the pass copies clean runs and only splices where it must.

Twelve of these pairs have JIS X 0208 twins under other bytes: ≒ ≡ ∫ √ ⊥ ∠ ∵ ∩ ∪ in row 13, and ￢ twice plus ∵ again among the IBM pairs. These should get the JIS bytes, not \UTF, because code page 932 maps them to the same code points as the JIS ones. Plain bytes also avoid needing otf. For everything else I decode the pair with cp932::ToUnicode. I accept it if the result is a single character at or above 0x80 that is not U+FFFD and not in the private use area E000..F8FF. A pair that is not printable and has lead ≥ 0xF0 becomes 〓 (0x81 0xAC) so that pLaTeX keeps going. An unprintable pair below 0xF0 stays as it is, since it is just an empty box like any unassigned pair.

The scan has to walk pairs exactly. A lead byte only counts if a valid trail follows. A lone lead at the end of the text, or a lead followed by a non-trail byte, is passed over as a single byte. Without this, a trail byte could be misread as a new lead. The splice offsets are i - 1 for the pair start and i + 1 for the next run.

In the writer, a usesOtf flag collects across the title and every seated text. I record the offset just after \documentclass. \usepackage{otf} is inserted there at the end, and only if the flag is set. A chart that needs no otf keeps its current line count and positions. One that does gains one line as line 5, and every later line moves down by one. The fuzz checks have to learn this. They need to compute whether otf is needed from the title and the seated texts, for Plain or Ruby fields. The expected line count and the row shift both grow by one in that case, and line 5 must match. Cell contents must now be compared against the spelled text.

A test should check several things. No lead byte 0xF0..0xFC survives. \UTF appears exactly when usesOtf is set. Reading each \UTF back gives the original characters, except the unprintable ones that became 〓. The twelve twins map to their JIS bytes. Plain JIS text and LaTeX pass through unchanged.